Splitting a frame into pieces of at most 40,960 bytes is only checked through a standalone length helper, not on a real backed-up connection. Also, once everything waiting has drained, a send still pauses. Both should be checked and fixed on the real send path.

Today `framePieceLengths` computes piece lengths from a frame length, and this test checks it with cases such as 100,010 giving 40,960, 40,960 and 18,090. That only proves the helper's arithmetic. It says nothing about what the channel actually hands to the socket when the connection is backed up. The helper's value lies only in its test, so I am dropping it, its declaration and this test together. What replaces it is a `MessageChannel` test. It first fills the queue past 4,000,000 bytes against a peer that reads nothing. Then, for each payload, it checks `ioHeap`: one context plus one copy per piece, and bytes equal to payload plus `kFrameHeaderSize` plus one `ClientIoContext` per piece. The useful edges come from the header: 40,950 bytes fits in one piece, while 40,951 and 40,960 need two.

Separately, the IOCP worker leaves the send marked pending after the socket drains, so the next send pauses for no reason. I am adding a count of queued sends and clearing the pending flag when it reaches zero. Closing a connection resets both values, and giving back the port frees the spare send context. A test should show that, once everything has been read, a send under a fake clock takes zero elapsed time.